Building TensorRT engines from ONNX models falls apart on any release other than TensorRT 10. The builders call the explicit-batch flag, the fast-FP16 and fast-INT8 queries and the FP16, BF16 and INT8 builder flags, and release 11 dropped all of these. On such a release the build fails partway through with a confusing attribute error, after it has already printed output and read the model. The conversions should instead refuse at once, before printing, reading or building anything, with a clear message that names the TensorRT version they found. Loading and running existing engines should go on working as it does now.

Separately, exporting a PyTorch model to ONNX with an output path holding undecodable bytes (lone surrogates) currently fails with a binding error that dumps the whole graph. It should fail with a plain, readable encoding error instead.

There are three build entry points: onnx_to_trt_dynamic_shape, onnx_to_trt_fixed_shape and onnx_to_trt. Each one pulls its arguments from the Call, prints a banner with say(), and then works against the trt global. None of them looks at which TensorRT is loaded. On release 11 the first missing attribute shows up somewhere deep in the build, after the banner has printed and the ONNX file has been parsed. The user sees an AttributeError on some builder flag, which says nothing about the real cause, a version mismatch.

I will put the check in one helper and call it in all three builders, right after the arguments are read and before the first say(). Reading arguments first matters because argument errors should still come out first, and nothing should be printed before a version refusal.

The helper reads c.global("trt").attr("__version__"). If the module has no such attribute, I treat it as none, but I only swallow AttributeError and re-raise anything else. The test is that the value is a str and its first dotted component equals "10". Anything else raises RuntimeError saying the build needs TensorRT 10 and naming what it found. When there is no version, the message says so in words rather than printing "None".

I am not testing hasattr on each flag. That would spread feature probes through the code and still leave a later release that renames something half-working. The code is written against 10, so I pin to 10. I also leave the engine-loading and running paths unchecked, since they depend on none of the removed APIs.

The ONNX export is a separate, smaller fix. With dynamo=False, torch.onnx.export hands the str path to its C++ side as UTF-8. A path with lone surrogates breaks there with a binding error that prints the graph. If I call onnx_path.encode("utf-8") first, Python raises its own UnicodeEncodeError. That error lands in the existing catch for py::error_already_set, so it is handled the same way other export failures are.

Tests should cover several cases. A fake trt whose __version__ is "11.0" makes each of the three builders raise RuntimeError with nothing printed and no file read. A trt without __version__ gives the "names no version" wording, and one whose __version__ is not a str is refused with that value named after "TensorRT ". Versions "10.x" pass the check. An onnx_path containing a surrogate escape yields the encoding error, not the graph dump.